When the collection window takes over an entry and one of its boxes is faulty, the take-over stops there, which is right. But the graph is then not redrawn. The term window still says "Ok." while the picture is stale or empty, even though the terms, view or parameters before the faulty box were already applied. The picture should always be redrawn once after a take-over, fault or not. It should show what was applied, in the view in force, while the collection window's status line names the fault. Also, a take-over started during a running batch must not end that batch.

Today `colgetall` sets `state.busy = 1`, clears the slots' engine texts and restriction rows, and applies the terms box. If that fails, it calls `interpretall`. Otherwise it applies intervals, rebuilds the plot list, runs `takeit`, and then goes through parameters, bounds and lower bounds. It clears `busy` only when all five boxes are good. Only after that does it call `redrawGraph` and set `busy = 0`. So on any fault, the redraw happens while `busy` is still raised. The tests record `redrawer.count` as 0 in exactly those cases, so `redrawGraph` probably does nothing while a batch is marked busy. The status line and the canvas then disagree.

The obvious fix is to set `busy = 0` just before `redrawGraph` in every path. The trouble is that `colgetall` already writes an unconditional 0 at the end. If a caller had raised `busy` for its own batch, a take-over in the middle of it ends that batch early. So I want the flag raised only for the box work and then put back to whatever it was. I'll wrap that work in a `BusyScope` from `state/busy_scope.h`. First I need to check that it restores the previous value and does not zero it. The box sequence moves into a helper, `applyBoxes`, where an early return after a failed terms box reads more plainly than the nested `if`/`else`. `redrawGraph` and the `Change::Parameters` notification then run after the scope closes, on every path.

Inside the helper the order stays terms, intervals, parameters, bounds, lower bounds, stopping at the first fault. If the terms box fails, `interpretall` still runs, so the terms the window shows get drawn rather than nothing. If the intervals box fails, `intervaltext` is not rebuilt, but `makeplist` and `takeit` still run and the later boxes are skipped. The view then stays what it was. One edge case is a bound the engine cannot read as a number, such as a huge integer or `1E309` as the upper bound. That should produce the message about the upper x bound and the intervals syntax error in `label9`, leave `xmin`/`ymax` unchanged, and still draw.

The declaration's comment has to change too. It currently promises a draw only when all boxes were good, and it should say the graph is drawn once, also after a fault. The existing tests that assert `redrawer.count == 0` after a fault now expect 1. I'll rename them to match the new behaviour.

The tests should pin down several things. A bad bounds box keeps the earlier applied view and value and draws once, with lines in the first slot's pen. An unreadable interval bound gives exactly one message with the expected text, keeps the previous view, and draws. A faulty terms box still draws the terms the window shows, in slot 1's pen. `busy` is back to 0 afterwards, and a take-over started with `busy = 1` leaves it at 1.